A JPEG that is cut short currently shows nothing and gets a "cannot decode" message. A truncated PNG already shows the rows it decoded, marked as damaged (partial). JPEGs should do the same when the rows before the cut can be trusted, and show nothing otherwise.

Today the JPEG decoder's failure path returns a null image whenever run fails. The PNG side already keeps the rows it read through its local partialOf, which blanks the rest and tags the image with "Partial". I want to move that into a shared PartialImage helper with keepRows and isPartial, so the PNG decoder, the JPEG decoder and ItemDisplay all use one marker and none of them compares the text key by hand. For JPEG, I record whether JWRN_HIT_MARKER fired and track rowsDone, but only for a whole sequential decode, that is not buffered, not banded and not multi-scan. In that case libjpeg outputs a row only once all of its data is decoded. Arithmetic coding does not say where its data ran out, so those rows are not trusted.

In this test, each cut of every JPEG coding must give either a null image or one that isPartial reports as partial. The thumbnail must be null exactly when the shown image is null. The view-controller test should open cut.jpg and expect "2400px × 1600px — damaged (partial)".